The synthetic chip generator accepts options for the negatives' level, noise, vignetting and so on, but not for the grey of the oil background, the level of the positives, or how many droplets come out positive. That makes it hard to mimic real chips, which we see with a background near 2000, positives three to four times the negatives, and varying shares of positives per well. Please add options "background", "positives" (a single factor over the negatives, or a range "low-high" drawn per droplet) and "positive-fraction". They should give the same chip whatever order they are passed in, and bad values must be refused without changing the options.

Today setChipOption knows "negatives" as a factor of the plan's background, and chipPlanOf turns that into plan.negativeGrey. The background itself, positiveGrey and positiveFraction always keep the plan's defaults. I add four fields to ChipOptions, each with the -1 "use the plan's own" convention the other fields use, and I parse them in setChipOption. "background" takes a grey from 1 to 20000. "positive-fraction" takes a share from 0 to 1. "positives" splits on a dash: with no dash the one number serves as both ends, otherwise each side must read as a factor from 1 to 50 and high must not be below low. An open range such as "3-" fails because the empty side does not read as a number. Every failure goes through fail() before any field is written, so a refused value leaves the options as they were. I also add the names to chipOptionNames, which is probably what help text and completion read from.

chipPlanOf applies the options in a fixed order, not in the order they arrive. The background goes first, so the negatives factor multiplies the new background, and the positives multiply the resulting negativeGrey. For a range I set positiveGrey to the mean factor times negativeGrey and positiveSpread to (high−low)/(high+low). Then positiveGrey·(1±spread) runs exactly from low to high times the negatives. A single factor leaves positiveSpread unset, so the plan's common greySpread still applies. The fraction goes to every channel except ReferenceChannel, which stays at 0. makeChip marks reference droplets positive regardless.

This depends on makeChip. It needs a positiveSpread that falls back to greySpread when negative, and the level has to come from one uniform draw, so plans that never set a spread still produce the same chips for the same seed. The recogsweep tool should pass the new fields through as well, so it can model tight, small-droplet chips.

Tests should cover the refusals: positives below 1, a reversed or open range, a background of 0, and a fraction above 1. Each must leave every field equal to a fresh ChipOptions. A levels test should check plan.background and negativeGrey, and check that the positive droplets' greys stay inside the expected bounds, with the options given in both orders.